The trailing comments on three entries in the `known_cases` table are padded with more spaces than the longest entry needs. This makes the table look misaligned and would likely trip an automatic format check. Tidy the spacing so the comments line up consistently, with no change in behaviour.

In `known_cases`, three entries carry explanatory comments: the two `1e15` tie cases and the `123456789012345678.0` case. The comments sit in a column pushed several spaces past the end of the longest of these three entries. Nothing else in the shown part of the table has a trailing comment, so the extra padding serves no purpose. It is probably left over from an older, longer entry or from hand alignment. A formatter that aligns trailing comments would pull them in, and probably reports the file as unformatted until they are.

I will keep the comments aligned with each other and place them two spaces after the longest entry, the `123456789012345678.0` line. The other two get matching padding. The values, expected strings and comment text stay exactly as they are. This is purely cosmetic, so no test needs to change. The existing cases should still pass unchanged.